File names whose bytes are not valid UTF-8 do not survive a trip through our strings. Converting them goes through the ANSI path, which reads stray bytes as CP1252 and writes the text back as UTF-8. Saving to such a name can therefore write a different file, for example the UTF-8 look-alike next to it, and listing or opening such files fails. File names need to round-trip byte for byte. A text that names no real file must be refused rather than saved under some other name.

Today tCString only has AnsiToWide/ToAnsi. A byte that is not part of a UTF-8 sequence becomes its CP1252 character, and ToAnsi writes that character back as UTF-8. So a name like "lat\xE9" turns into "lat\xC3\xA9" on the way back, and CSafeFileWriter replaces the wrong file. I want a separate file-name conversion. It shares the decoder but carries each bad byte as the lone surrogate 0xDC00 plus the byte. The reverse turns such surrogates back into raw bytes. It returns false for a NUL, for any other lone surrogate, or when escaped bytes happen to join into valid UTF-8, because that text reads back differently. I check this by re-decoding and comparing. In tCString I add FromFileName, AssignFromFileName and ToFileName over those w32 helpers. AssignFromFileName refuses sizes at or above INT32_MAX - 16 with kResNoMemory before narrowing to int32_t.

CSafeFileWriter's Begin and Commit must use ToFileName. On failure they return kResFileOpen instead of writing a substitute. The test should save to a non-UTF-8 name, leave its UTF-8 twin untouched and keep the entry count at three. It should also list and open every file in the folder, and show that a name with an unpaired 0xD800 saves nothing. Folder listing probably needs the same conversion too, which still needs a look.